The copy and assignment test checks a copied image field by field, with hard-coded sizes and values. A whole-image comparison that lives privately in the load tests would do this better and catch fields the list forgets. That comparison should be shared by all test files, so copies and failed loads are held to the same standard.

Today the load test file defines its own Snapshot type and snapshot function. The snapshot captures everything load promises to restore: the current pixels, the untouched copy and saved alpha compared by content, the four dimensions, both names, the alpha flag, blur kernel size and resize filter, and the raw bytes of the transparency record. Meanwhile CopyAndAssignmentAreDeep repeats much of this by hand, with memcmp over hard-coded lengths of 48 and 12 bytes and literal values such as 4, "a.tga" and 5. It does not check every dimension. I want one definition in the shared helpers, next to pixelsOf, so both tests compare the same whole image.

I'll declare Snapshot in the helpers header, which then needs tuple and utility. The definition goes in the helpers source, and the body stays as it is. It calls pixelsOf directly and uses tvn::ImageAccess, since the load file's alias A won't be in scope there. Null buffers still give empty vectors, and lengths still come from the original width times height. The load tests switch to tvntest::snapshot and drop their local copy. The copy test compares each copy's snapshot to the source's, and keeps the pointer-inequality checks that show the copy is deep. I'm also moving the Rough test's blur-then-restore check into the UntouchedCopyIsTakenBeforeAnyBlur test, where it now also asserts the kernel size stays 2.